The base simulator's fault injection has only seven kinds of misbehaviour today. It cannot flood the line with noise before an answer, send a frame whose length header swallows the traffic that follows, or hang up mid-request without answering. Scenarios need these three so the console's survival of a badly misbehaving base can be tested end to end.

Right now FaultKind covers Unsupported, Error, Silent, BadChecksum, Short, Long and Delay. A FaultRule carries delayMs, size, extra and errorCode. The size member means bytes kept for Short, with -1 meaning one byte less than the answer. The extra member means padding bytes for Long. I'm adding Flood, Swallow and Close. Rather than adding new members, I'm reusing the existing ones. For Flood, size is the number of noise bytes, and -1 gives 1 MiB. For Swallow, extra is the number of bytes the length header overclaims. Close needs neither. This adds no new JSON members. The comments on these members must spell out the new meanings.

Flood has to be bounded, so I'm adding kMaxFloodBytes at 4 MiB and kDefaultFloodBytes at 1 MiB. The scenario reader then lifts its size limit from 65534 to this cap only for Flood. Other places also need the new kinds: the kind-name table, the parser's list of kinds and its error text, and effectOf. In effectOf, Close neither executes nor answers and closes the link, and Flood sets the noise byte count. Tests should cover three cases: a close that ends in a time-out, an answer still decoded after 1 MiB of noise, and the decoder getting back in step after a swallowing header.